Date and time fields accept only ISO text such as "2024-02-29" or "13:45:30". Setting them from SAP's compact forms "20240229" and "134530" fails, even though locating by key already accepts those forms. Both kinds of field should accept both forms. When text is refused, the error message should say which forms are valid.

Today TDateTimeFieldBase::SetAsStringTo parses dates with QDate::fromString(value.trimmed(), Qt::ISODate) and times with Qt::ISODateWithMs. ConvertKey in the locate code keeps its own trimmed parsing: 8-character text as yyyyMMdd, otherwise yyyy-MM-dd, and 6-character text as HHmmss, otherwise ISO with milliseconds. So a value that Locate finds cannot be written into the field. I want one definition, so I'll declare ParseDateText and ParseTimeText in the header and use them in both places. Duplicating the length check a second time would let the two copies drift apart.

The length test also decides edge cases. "2024123" and "241231" fall through to ISO parsing and fail. "20230229" fails as a real invalid date, and so does "240000". Blanks around the text are ignored. The refusal replaces ConvertError with an EConvertError whose message ends with "use YYYYMMDD or YYYY-MM-DD" or "use HHMMSS or HH:MM:SS". The existing 2024-13-01 test expectation needs updating to match. A new test should check that each accepted form gives the expected QDate or QTime, and that each refused form gives the exact message and leaves the field null.